The fuzz harness's numeric targets are cluttered and their failures are hard to read. In the digit-text target, one check lumps together a damaged guard area or wrong routine name with a wrong text or error number, so the failure message does not show which of these went wrong. Declarations, messages and the target dispatch are also more verbose than they need to be. I want these targets shortened and the failure reports made clearer, without changing what any input exercises, so saved crash inputs still replay the same way.

Today digitText makes a single QMR_FUZZ_CHECK that covers four things: digits.intact(), the text against the printf-built expected string, context.error() against the expected error, and context.name() against "QMRFCHR ". A failure always prints the number and the text, even when the real fault is an overwritten guard byte or a wrong name, where those values say nothing. I am splitting it in two. The first check covers the call itself (guards intact, name set) with a short "the call" message. The second covers the result (text and error) and keeps the number and text in its message. The macro now prints the message before the file, line and condition, so a short message like this reads well.

The rest is tightening. In rounding I declare mode and digits in one declaration. Its declarators still run in order, so the byte for mode is read before fieldNumber reads digits, and the input is consumed exactly as before. The finiteness message gets shorter. In LLVMFuzzerTestOneInput I replace the switch with a table of four function pointers indexed by in.byte() % 4. numericText sits in the first two slots, so the 2:1:1 weighting holds, and an exhausted input, which reads as 0, still goes to numericText.

The thing to guard is that no byte is read in a different order. Otherwise the existing corpus and saved crashes would reach different code. I will replay the corpus and check that coverage matches. I will also check that a forced text mismatch still reports the number in its message.